When the card library is asked for a driver on a reader name that the reader registry does not recognise, the outcome is not pinned down. The wanted behaviour is that no driver is handed out and the caller gets the error code -1901. Callers rely on that code to tell this failure apart from others.

The tests already cover token checks where a driver fails and is not kept. The case where cardLibrary()->createDriver is given a reader name the registry has never heard of is not covered. The result is reported through an int out-parameter and the driver is returned as a pointer. I want to fix the contract: a null pointer, with result set to -1901. I still need to look at createDriver and check whether it reaches that code today or returns a null driver with some other status. If the code is wrong I correct the implementation, not the expectation.

I am writing this as a small test of its own and not folding it into the world tests, because it needs nothing but the library itself. The reader name is plainly fake ("No such reader"). The test starts result at 0, so it can only pass if createDriver really writes the error code.